The language tests no longer build after the source tree was reorganized. Headers now live under per-area directories, and the parser's compiled tables are reached through a grouped member rather than directly on the parser. The tests should compile against the new layout and keep checking the same behaviour.

This test file includes Languages.h, KeyMap.h, Macros.h and TextFile.h by bare name. It also reads TokenRules and StateTokenRules straight off TSyntaxMemoParser in ProducibleValues. In the compile command and the compiler test, headers are now included with their area prefix: editor/TextFile.h, highlight/SynParse.h, highlight/Compiler.h. The compiler and the compile command also reach the same data through parser.Tables.TokenRules, Tables.StateTokenRules, Tables.Handlers and so on. So this file must follow suit. I'm not adding forwarding accessors on the parser to keep the old names, because the other callers are already moving to Tables.

Languages.h goes under highlight/languages/. KeyMap, Macros and TextFile go under editor/. TokenRuns.h stays bare, since it probably sits beside the test. ProducibleValues keeps its logic: keyword values, plus values from non-null token rules, plus values from the rules of each non-null state table. It only changes the path it reads through. No new test is needed. The existing table-equality and incremental-highlighting checks should pass unchanged, and that shows the move kept behaviour.